A chunk's loaded state is a public field that any caller can flip, and a chunk can be unloaded from outside so that it reports its declared size but reads nothing until written again. That half-state is confusing. Callers should only be able to ask whether a chunk is loaded, and the chunk buffer tests should check it that way.

Today `IffChunk` has a public `loaded` flag. The chunk tests read it directly, and one test drives `Unload()`. After `Assign("abcdef", 6)` and `Unload()`, the chunk reports `Size()` of 6, `ReadU8` fails, and `SetSize(0)` makes it loaded again. The trouble is that any code can write the flag and break the link between it and the buffer's contents. Other work makes outside unloading less useful. A resource now takes its own copy of a chunk instead of pointing into the container. The directory scan stops at sizes the file cannot hold, so probably no chunk is left permanently unloadable. I could keep the field and just document "don't write it", but nothing would enforce that. A read-only `IsLoaded()` does.

In this file, the new-chunk test switches to `IsLoaded()`. Its other checks are unchanged: flags 0x0010, dataOffset 0, and `ReadU8` failing on an empty buffer. I am dropping the test of caller-driven unloading. Whether `Unload()` stays on the public surface, or only the container decides when data leaves memory, still needs a look. Every other reader of `.loaded` must move to the accessor. The resource tests already check `IsLoaded()` on a freshly read container's chunk.